When an analysis produces a result with several tables (one tab each in the table window), "Drucken" and "Speichern" only put out the tab that is currently shown. Anyone who wants the whole result has to click through every tab and print or save each one by hand. When a result has more than one table, the user should be asked whether to output only the current table or all tables of the result. Choosing all should put them out in tab order. Cancelling the question should put out nothing.

Right now printShownTable sets up the TPrnManager (printer font, printing mode) and calls m_tableForm->PrintTable once. saveShownTable switches printing mode off and calls SaveTable once. Both always act on whatever tab the table form shows. The printing functions work on the current tab, so I don't want to teach PrintTable and SaveTable about indices. Instead I'll write one helper, tablesToOutput(caption), that returns the list of tab indices to put out. With fewer than two tabs it returns just the shown tab and asks nothing. Otherwise it asks through m_ui->selectFromList with the caption "Drucken" or "Speichern", the label "Ausgeben:", and the items "Aktuelle Tabelle" and "Alle Tabellen des Ergebnisses". Index 0 gives the shown tab, 1 gives every tab from 0 upward, and anything else (cancel) gives an empty list. Both callers loop over the list, selecting each tab before PrintTable or SaveTable. Afterwards they select the originally shown tab again, so the user's view doesn't jump. The final autoPrint finishJob stays after the loop, so all the tables go out as one job. The header also needs the declaration.

A test should drive ResPrint on a multi-tab result and check that the dialog offers exactly those two items. Choosing "all" should print every table: counting the analysis title in the PDF should give the number of tabs, and currentTab should be back at 0 afterwards. Cancelling should leave bufferedTables at 0, and "current" should buffer exactly one table.